Today the program can only work with the one pool it loads at start-up. Switching to another pool, such as a different race or year, means quitting and restarting in another folder. The Poule menu should let the user open a pool folder, pick from recently used pools, start a new pool in a new folder, and restore a backup. Each opened pool should get its daily backup.

Right now StartOp shows the splash, creates Tfrm_hoofd (which loads the pool in its constructor), builds every window of the Vensters list, and hands back the main window. Nothing ever loads a second pool. The windows made from the list keep whatever they showed of the first pool, so reloading the Poule in place is not enough. I'll declare a WisselPoule in this header. It closes every other open window first and does nothing (returning false) if one refuses to close. Then it rebuilds the windows of the list, loads from the new folder, makes that folder the working folder, and makes the opening backup unless openingsKopie is false. A path that is not a folder is reported and also returns false.

The recent list lives in QSettings. RecentePoulesInstelling exposes it, newest first, and folders that no longer exist are filtered out when the menu is filled. To load a pool again after construction, Tfrm_hoofd needs its loading moved into its own method. The caption should show the folder, because many pools look alike. StartOp's comment should now say that it pushes the pool to the front of the recent list, makes the backup, and wires up the menu. Tests should check the recent list order and that a refused close leaves the pool untouched.